Several test sources no longer match the project's formatter settings. Some rows of test data, argument lists and trailing comments run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the test files brought in line with the formatter's output so a format pass leaves them untouched. Test names, data values and behaviour must stay exactly as they are, and future edits should produce only meaningful changes.

This file is a Qt Test suite with data-driven slots. Its `_data()` functions build rows with `QTest::newRow(...) << ...`, and a few of those rows are written as single long lines. Examples are the file-name rows for "slash in the machine's name" and "no name"; the "none" row in the summary-line data and the JSON decode rows such as "all six keys", "count as text" and "fractional bytes", which carry long raw string literals, are instead wrapped differently from what the formatter produces. The `QFile::setPermissions` call that restores owner read/write/exec on the "locked" folder is also a single over-long line. Other test files have the same problem, along with trailing comments that use two or three spaces before `//` where the formatter wants one.

The cause is that these lines do not match the formatter's output. The fix is to let the formatter decide the layout. I should not pick a wrapping style by hand. If I hand-tuned the wrapping to something that looks nicer, the next format run would undo it and the churn would come back. So I accept the formatter's choices even where they look a little odd. One example is putting `QByteArray(` on the `newRow` line and the raw string alone on the next line, with the trailing `<< true` or `<< false` aligned under the first `<<`. Another is `!= 0` and `== 0` landing on their own lines in another file.

The main risk is a change in meaning, so I check the string content. In this file, every string literal and raw string keeps exactly the same text. The JSON bodies, the expected "Purslet data from ... .purslet" names and the "— 2.5 kB" summary lines are untouched, and only whitespace between tokens moves. Raw string literals cannot be split without changing them, so it matters that they stay whole. Where the formatter breaks a normal literal into two adjacent literals, as it does for a URL query string in another file, the compiler concatenates them back. The permission flags passed to `setPermissions` are the same three flags, just moved onto a continuation line. Row names, column types and row order all stay the same, so QTest data tags and their values are identical.

Nothing outside the formatting needs to change. The formatter configuration itself should already describe the wanted style. I should run the formatter over the whole set of test files in one go rather than file by file, so the tree reaches a fixed point. I also need to make sure no non-test file is left unformatted by accident.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same data tags. A format check over the sources should report no changes, and rerunning the formatter on the result should leave it untouched.